A click pressed in the use mode should stay a use until its button is released, even when the binocular is raised or lowered or night vision is toggled while it is held. Today such changes can make the lowered weapon fire, or the release use nothing, so the crate is not used or a round is wasted.

The file I am changing is a test fixture. Its Steps() runs ObjectUseUpdate and BinocularUpdate before the weapon steps when m_withObjectUse is set. But the real frame also takes the night-vision key, which can turn the use mode with the binocular up. The fixture skips it, so a test cannot reproduce a night-vision toggle during a held click. I am adding NightVisionKeyUpdate ahead of the object use, in the same order the frame probably uses; that order still needs checking against the player control code. I am also moving the m_withObjectUse comment onto its own line so it can name all three steps.

The fix itself lives in object use and the binocular. The release should follow what the press recorded in useClick, not the current quickMode. Lowering the binocular should keep quickMode on while a use click is held, so the weapon stays lowered. The tests should pin down several sequences: the binocular lowered while the button is held, lowered and raised again, lowered in the frame that sees the release, and night vision toggled once or twice. Each should use the crate once and let no round leave the rifle. A click pressed as a shot should still use nothing, whatever comes on while it is held.